The sort index builder in ZdbFILESortIndex spells out the same two small steps in several places. One step stores a NULL key: the lowest number for a numeric column, the empty text otherwise. The other ends a text key with its 0 byte and inverts its bytes when the column is descending. AddNumber, AddText, FinishEntry and PutKeyText each carry their own copy, and the copies have already drifted apart in form. Key bytes have to be exactly the same wherever they are written, so each rule should be stated once. The resulting bytes must not change.

Today, PutKeyText writes a text key and then ends it. It pushes a 0 byte and, for a descending column, walks from `at` to the end of m_keys inverting every byte. AddText's ASCII fast path, where m_ascii->AppendSortKey writes straight into m_keys, repeats that same tail by hand. The NULL rule is also copied. FinishEntry pads missing keys with PutNumber(lowest) or PutKeyText({}) depending on m_types[i]. AddText does the numeric half inline when text is given for a number column. AddNumber does the text half when a number is given for a text column. Any later tweak to the terminator or the NULL encoding would have to be made three or four times.

I'll add two private helpers, declared in the header with short comments. EndKeyText(i, at) pushes the 0 byte and inverts when !m_directions[i]. PutNull(i) picks lowest number or empty text by type. PutKeyText ends through EndKeyText, and so does the ASCII branch of AddText. That is correct because an ASCII sort key holds no 0 byte, so skipping the 0-to-1 replacement is exactly what the inline copy did. AddNumber's text branch, AddText's number branch and FinishEntry's loop all call PutNull. I'm not folding PutNumber or the ASCII check into the helpers. They differ per caller, and the point is only to name the shared rules.

One ordering detail matters. AddText currently bumps m_nextKey separately in each branch. I'll take `i = m_nextKey++` once at the top, since both branches advanced it exactly once anyway. Nothing after that point reads m_nextKey expecting the old value, so behaviour is the same. FinishEntry becomes PutNull(m_nextKey++) in its loop. In AddNumber, calling PutNull on a text column just reaches PutKeyText(i, {}) as before, because the type was already checked to be non-numeric.

Tests should pin the bytes. Build entries with a descending text key on the ASCII path and on the collation path, a number given to a text column, text given to a number column, and entries finished with keys left out. The key bytes and the sort order must match what the index produced before.